Each of our Qt benchmark programs carries its own copy of the same scaffolding. That is a do-nothing implementation of the dialog interface, plus a main that forces the offscreen platform, builds the QApplication, registers it and runs Google Benchmark. The copies are identical and will drift apart the next time the dialog interface changes. I want that scaffolding defined once and shared, so every benchmark gets the same quiet, headless setup, and a new benchmark needs only its own measurements.

Right now this benchmark file defines a GeenDialogen class in an anonymous namespace. It answers nothing, returns false from vraagJa and kiesPrinter, Negeren from vraagOpslaan, and nullopt from the file pickers. The file also has a main that sets QT_QPA_PLATFORM to offscreen, creates QApplication, calls zetApplicatie, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has a word-for-word copy of both. Any new override added to Dialogen would break each copy separately. I'll move the class and a runner function into a shared header, stillebench.h. Each main then shrinks to a one-line call to draaiBenchmarks(argc, argv). The header also has to bring in benchmark/benchmark.h, because the BENCHMARK macros and benchmark::kMillisecond are still used here. That lets me drop the direct includes of applicatie.h, dialogen.h, QApplication, benchmark and optional.

A base class or a linked object file would also work. A header keeps the build simple, though. It probably needs inline definitions so that it is safe to include from more than one translation unit. I need to check that the build target for each benchmark still finds the header. GeenDialogen leaves the anonymous namespace, so its name must not clash with anything in the code under test. The check afterwards is that both benchmarks still build, run offscreen without opening a dialog, and report the same benchmarks as before.